Two spots in the array-constant parser fold control flow onto one line: the doubled-quote skip inside ReadElement and the row-width check in ParseArrayConstant. They break from the formatting style used elsewhere and are hard to read. They should be reformatted to match, with behaviour left exactly as it is.

ReadElement scans a quoted string. When it meets a quote followed by another quote, it skips both with pos += 2 and continues. The if, the increment and the continue all sit on one line with braces. In ParseArrayConstant, reaching the end of a row sets array.cols from the first row. A later row with a different column count makes it return std::nullopt. That if/else-if pair is written as two one-line statements. Both forms are correct but do not match how a formatter would lay them out. My plan is to split them the usual way: a braced block across several lines for the quote case, and an unbraced if/else-if with each body on its own line for the row check.

This is whitespace only. Conditions, bounds and return values stay exactly as they are, so no behaviour changes and nothing else needs touching. I'll keep the row check brace-free so it matches the formatter's output and doesn't turn into a style decision. Existing tests for doubled quotes and ragged rows should pass unchanged. I add no new test because there is no new behaviour to pin down.